When a drop lands and its slide speed falls below the rest threshold, it respawns. Today that check takes a square root for every landed drop on every step, and that cost adds up across many drops. The check should avoid the root but keep exactly the same decisions, bit for bit, so rest behaviour does not shift at the threshold.

In StepDrop, once a drop has landed I project its velocity onto the ground to get slid. I then test landed & (length(slid) < kRestSpeed) to decide whether to call Spawn. length presumably takes a sqrt of the dot product, and this runs per drop per step. The natural fix is to compare dot(slid, slid) against kRestSpeed * kRestSpeed. But that product is rounded, and sqrt is rounded too, so near the boundary the squared comparison could disagree with the original one by an ulp. A few drops would then rest or keep sliding differently from before.

So I compute the threshold once, as a lambda-initialised constant. It starts at kRestSpeed squared and steps down with nextafter while sqrt(least) is still at least kRestSpeed. Then it steps up while sqrt(least) is below kRestSpeed. The result is the smallest double whose root reaches kRestSpeed. Because sqrt is monotonic, dot < that value holds exactly when sqrt(dot) < kRestSpeed. This assumes length really is sqrt(dot), which I should check. The constant cannot be constexpr since it calls std::sqrt, so it is const. I need <cmath> included. A test should sweep squared speeds around the threshold and assert that both forms of the comparison agree.